Two confirmation questions leave things out. When a host volume is deleted, formatted or wiped, the question never mentions the volumes mounted in folders on it, which stop being reachable. Converting a disk to dynamic gives only a vague warning about other operating systems. Both questions should name each affected volume or partition with its folder path or size, so users know what they are giving up.

Today the disk view only answers yes or no on whether other systems are present: `HoldsOtherSystems` returns a bool. The dynamic-conversion question therefore shows a generic `IDS_DYNAMIC_OTHER_SYSTEMS` sentence that takes a single string. Nothing reports mounted folders at all. I want the text built in this shared question-text file, beside `SpaceQuestionName` and `DiskListText`, and kept free of GUI types so it can be tested. The caller gathers the data and passes it in.

`FoldersLostText` takes a list of naming/path pairs. It puts one formatted line per folder, joined with newlines and with no trailing separator, and names each volume with `SpaceQuestionName` with disks omitted. `DynamicOtherSystemsText` takes the disk label and the named parts, builds one line per part (name plus formatted size), and picks a singular or plural wrapper by count. Both return empty on empty input so callers can append without checking.

The string-argument table must register the new IDs as taking two strings and drop the old one. Tests should cover the empty cases, one versus many, the exact newline joining, and that a folder's name carries no disk list.